The Program class exposes every operation object as a public member: Analysis, BackupCopy, PatchMaker, ReferenceMerge and PatchMerge, along with Context and SelectedFile. As a result, the tests and benchmarks reach into the analyzer (program->Analysis.LastResult(), Analysis.UseProof) to read findings and set proof requests. This ties them to the internal layout of the engine. The window program should present a narrow surface instead: one place to read what the last operations found, and a way to request proofs. The analyze tests should then use that surface.

At present the analyze tests read results through program->Analysis.LastResult(). The real-file test, including its in-memory helper, sets digests with program->Analysis.UseProof. The test file also includes core/block_grid.h. The Program header is being reshaped. Operations move behind a WindowOperations runner, and Program gets private RunSteps and three private members: proof_, references_ and findings_. The Analyzer member goes away. It is replaced by UseProof(ProofRequest) on Program and a const OperationFindings& from LastFindings(). BlockGrid now lives in ui/block_grid.h. Because of this, every test that touches Analysis stops compiling and has to switch over.

Both fixtures have a Summary() helper, and I point it at LastFindings().Analysis. For UseProof, I call program->UseProof(digests) in the test and program->UseProof(proof) in the in-memory helper. I could add a pass-through that keeps an Analysis-like accessor, but that would keep the layout coupling the reshaping is meant to remove. Tests should depend only on the public Program surface. The include changes from core/block_grid.h to ui/block_grid.h, kept in sorted order. The same edits are needed in the large-file tests, the engine tests and the benchmark.

There is an edge case to watch. UseProof on Program stores the request and keeps it for the next analyses, as its comment says ("What the next analyses prove besides the scan"). I should check that the on-disk and in-memory scans still receive the same digests, so the comparison stays fair. Another point concerns the EngineTest failure case. It expects LastFindings().Analysis.Completed to be false after a failed run, so the findings probably need to be reset or overwritten on failure rather than left stale. The existing comparisons of FileSize, ErrorBytes, Codes and the cell letters should remain what the tests pin down.